Every calculated point of a Rietveld fit pays more fixed cost than it should. The cache key for the reflection tables is cleared and refilled in a padded per-phase block sized by a hand-set number, not by what is actually stored. Each phase runs a fresh binary search for its reflection window at every channel, although channels arrive in rising order. The extinction formula is written out in two places, and the scale factor calls exp even when its parameter is zero. Fits should run faster with identical values and derivatives. The fast-pass test should also really run its cases instead of skipping most of them.

Today MakeKey builds a per-phase block of KeyPerPhase doubles, fixed at 48. For each phase it first clears the whole block with std::fill and then writes entries 0 through 24 plus AnisoParamsPerPhase anisotropy values from index 25. The block size and the number of entries written are unrelated numbers, so they can drift apart. If the anisotropy count ever went past what 48 allows, one phase's values would run into the next phase's block. If it shrinks, the block carries padding that is cleared and compared for nothing. I will define KeyPerPhase as 25 + AnisoParamsPerPhase and write every entry on every call, so the fill is no longer needed.

Writing every entry means the branches that used to leave zeros behind have to produce a value themselves. For the hkl corners I read Hkls[max(1, n)] and Hkls[1] unconditionally; q[17] already holds n, so an empty list still gives its own key. I still need to check that row 1 of Hkls is valid storage when a phase has no reflections. For anisotropy I write zeros unless AnisotropyOn, and only then read AnisoRecords, so stale anisotropy values no longer change the key while the feature is off.

The window search in AddPhase calls lower_bound and upper_bound over SortedPos for every channel and every phase. Channels come in increasing X, so the window bounds almost always move forward by a few entries. I'll keep a LoHint and a HiHint on each PhaseTable and reset both to 1 whenever BuildTables fills the table. A helper then returns the first index at or above a value, or strictly above it for the upper edge, and walks forward from the hint. It falls back to bisection when the hint is out of range or when pos[h-1] is no longer below the value, which means X went backwards. The strict and non-strict cases must match upper_bound and lower_bound exactly, so hi stays "first strictly above, minus one". With Count zero the result is lo 1 and hi 0, an empty loop as before. The hints are mutable state on a shared table, so I need to check that channels of one pass are never evaluated concurrently. The first channel after a rebuild walks linearly from 1, which happens once per pass and is acceptable.

The extinction factor, E = 1/max(MinWidth, sqrt|2yX+1|) with dE = -E³y, appears both in the table path of AddPhase and in CalcExtinction. I'll move it into one helper so the two paths cannot diverge. The fast-pass test depends on them agreeing.

In RietveldProfileFunction, cc.K is exp(rec[10].Value * C.V). When the parameter is zero the result is 1 anyway, but an infinite or NaN C.V would make 0 times C.V NaN. I'll guard it and return 1.0 directly, which also skips the exp in the common case.

Tests should pin down that none of this changes results. FastPassEqualsThePlainComputation currently lives in the derivative suite and skips most instances as "covered by the others". I'll give it its own fixture and instantiation over the cases that matter: tof extinction, m2, angular m2, magnetic tof and angular, non-symmorphic tof, and non-symmorphic angular with m2 and anisotropy. Both suites will share the name-sanitising function. A whole pass, which exercises the hints across rising channels, the key and the shared extinction helper, must then match the plain computation value for value and derivative for derivative.